Importing a 16-bit PCM WAV while the peak index is built on the way is slower than it needs to be. Each piece of the source is read into memory for the index builder, and then the kernel copies the same source bytes into the work file a second time. Once the bytes are already in memory, writing them out directly should cost less than having the kernel fetch them again. The work file and the peak index must stay exactly as they are, and imports without the index should keep using the kernel copy.

Today PassThrough picks a step of ScanStep when peaks are wanted and CopyStep otherwise, rounded to the writer's PassThroughUnit. Without peaks, each step where kernel is set asks writer.CopyFromFile to move the bytes with options.KernelCopy, and whatever it does not copy is read and written. With peaks, the loop first reads the whole piece into the buffer and feeds it to the peak builder. It then calls CopyFromFile on the same source range, so the kernel moves bytes that are already sitting in our buffer. Whatever the kernel leaves is written from that buffer. The comment defends this by saying the pages are still in the processor's cache, but the source is still read twice: once by us and once by the kernel. Writing from the buffer we already hold avoids the second pass entirely.

So the kernel copy should only be used when no index is built. I will set kernel once, as KernelCopy being non-null and peaks being absent. In the peaks case the loop then always takes the read path: read, feed, write. I am not keeping the kernel call in that path for file systems that copy by themselves. The data has already passed through memory for the index, so their advantage of never touching memory no longer applies.

The no-peaks path needs its fallback check moved. At present the decision to stop using the kernel is made after the read, from moved and n. On the no-peaks path moved is always zero, so the kernel is switched off whenever the leftover read is at least one unit. I will make that decision right after CopyFromFile instead. If got is below want minus want % unit, the kernel failed to copy whole buffers it was asked for, so it cannot copy between these files. From then on every piece is read and written. The sub-unit remainder that the kernel may leave at the very end does not count as a failure. It is read and goes through Write, so the writer still adds its filler frame as it does after any input.

The read path becomes uniform. It reads the rest of the piece, starting at offset + done + got, into a buffer grown to at least that rest, and feeds the builder if there is one. It calls Write only when n is positive, and then adds n to got. The error on a negative read stays the same, as do the progress update and the advance of done by got.

The option comments need to follow. The TWavImportOptions comment on PassThrough should stop saying the data is moved by the kernel, and KernelCopy should say it applies only when no peak index is built. It should also say that reads and writes are used when the kernel cannot copy or when KernelCopy is nullptr. The comment on Peaks should state that each piece is then read once, fed to the builder and written. The comment above PassThrough and the one on ScanStep need the same correction.

A test should import the same 16-bit source several ways and compare the work files byte for byte: with and without Peaks, with KernelCopy set, nullptr, or a stub that copies short. It should check that the stub is never called when Peaks is set, and that the builder receives every value. It should also cover a stub that copies a few whole units and then stops, to confirm the remainder is read and the output is unchanged. It is probably worth including a length that is not a multiple of the unit, so the final tail goes through Write.